The POP3 transport on QSslSocket waits for the server inside nested event loops. Every wait nests a fresh loop under whatever called the library, so all of the program's events are handled at that depth. Every bound also applies to a single wait only. A server that sends one byte just often enough keeps a session alive indefinitely. The timeout messages are loosely worded and untested.

Waits should return to the main event loop and resume when the server answers or time runs out. The session should end when the server's throughput stays too low for too long, and timeout messages should be exact and readable.

Today each QtPop3Transport wait runs a nested QEventLoop bounded by a timer, and connect, readLine and startTls return a TransportStatus only after that loop exits. Events do keep flowing, but they flow from inside the library's call stack. The only time bound on a read is the per-arrival timeout. A peer that trickles bytes resets that bound every time, so a session never ends as long as something keeps arriving. Nested loops are also awkward for lifetimes. Anything the event loop dispatches while the transport waits, such as a user closing the account, can probably reach the transport or its caller while its own stack frame is still live.

I am turning every wait into a task. The transport suspends the caller, returns to the event loop, and lets the socket's signals or a deadline timer resume it. I am not keeping the nested loop and just adding a throughput check. Suspending is what removes the re-entrancy, and the interface comment can then state plainly which party may outlive which. A session-wide pace object gives the new bound. Connect starts it, readLine reports every byte to it, and a read gives up with the pace's Timeout once its bounds run out.

Tests cannot simply call these methods and read a status any more. I need a helper that runs a task in the event loop, bounded at 10 s, and fails the test if the task has not ended by then. Every existing call goes through that helper. The fixture holds a pace built from default Pop3Limits, and connect and readLine take it. startTls takes no pace. The assertions on timeout details stop checking only for non-empty text. They now expect "no answer from the server within 0.2 s" for a 200 ms read and "no connection to 127.0.0.1:<port> within 0.3 s" for a 300 ms handshake that never starts. The Dovecot integration test needs a similar helper, because the mail library's calls become tasks as well.

A new test with a dripping server pins down the pace bound and the handing back of the thread. It sets lowSpeedTime to 1 s, writes one byte every 100 ms, and runs a ticker every 20 ms. It asserts the following:
- The read is not done immediately after start.
- It ends with Timeout and "less than 1 KB from the server in 1 s".
- The whole run, counted from connect, takes at least 1 s and less than 3 s.
- The ticker fired at least 10 times.

The first assertion is what tells a real suspension apart from a nested loop running inside start.

The lifetime edge cases get a test of their own, with three parts:
- A read is cancelled through a TaskScope while it waits. Both an arrival and its 100 ms deadline then pass during 300 ms of events, and a later read still receives "+OK 1" intact. A cancelled wait must leave no resumption pending and must consume no data.
- A task is resumed by the socket's signal and then resets the transport inside that signal. It must get "+OK 2", and the peer must see the disconnect.
- A transport is destroyed while a task waits on it, and then data and a disconnect arrive. The task must never be resumed: its status stays empty and the scope still holds one task.

The close() contract now says it must not be called while a task of that transport is suspended, because such a task would never be resumed. The ClosedTransportRefusesEveryCall test calls close with nothing waiting, and startTls on a closed transport must still end with Closed rather than hang.

The remaining checks carry over as they are: line framing, LineTooLong leaving "12345678", Closed after buffered lines, refused and unknown hosts, CA verification, and the discarding of pre-handshake bytes at STLS. They just run through the helper now, so they also show that a read whose line has already arrived still completes.